Every widget test program has to create the offscreen QApplication before it touches Qt widgets, fonts or images. Today each test asks for it separately. Some fixtures do it in SetUp, some in SetUpTestSuite, some tests call it in their first line, and fixtures exist only for that purpose. If a new test forgets the call, it crashes or misbehaves depending on the order the tests run in. The application should exist once, before the first test of the program runs, without any single test having to ask for it. Listing the tests should still work without it.

Right now EnsureOffscreenApp in the shared header is called from many places. ReportWindowTest and ReportEngineTest are fixtures whose only job is to call it in SetUp. SettingsDialogsTest, JpegDecoderTest, PelletWindowTest, ExpertWindowTest and LargeImageTest call it from SetUpTestSuite. The main-window fixture calls it in its SetUp, so derived fixtures like DetailAreaTest and ExpertIntegrationTest have to chain MainWindowFixture::SetUp first. Plain TESTs such as ControlStripTest and QuickFind call it inline. This is easy to forget, and a test that relies on an earlier test having created the app only passes because of the run order.

I'll register a gtest global environment from the header. An inline const pointer is initialized by AddGlobalTestEnvironment, and its SetUp calls EnsureOffscreenApp. Because the variable is inline, every translation unit that includes the header shares one definition, so the environment is added once per program. Environment SetUp runs before the first test but not under --gtest_list_tests, so listing the tests does not need a display platform. I prefer this to a custom main, because the test programs probably link gtest_main, and an environment keeps the setup in the header everyone already includes. The header now has to include gtest. EnsureOffscreenApp stays idempotent, so explicit calls that are left over would do no harm. I'll still remove them all.

Once the environment exists, the report fixtures that only set up the app become plain TEST macros. The SetUpTestSuite overrides go away, and so do the inline calls. The main-window fixture's SetUp override is removed. Its subclasses can then stop calling MainWindowFixture::SetUp, because that call now only reaches the inherited testing::Test::SetUp. I need to check that no other fixture still chains to it. The existing tests cover this: if any of them runs without the app, it fails, and shuffled runs would catch any remaining dependence on test order.